When a blood-pressure measurement starts, the queue file its reading will be appended to is first opened and examined only at save time. Any damage, another layout, or a file with another root is found only at that moment, on the save path. I want the start of a measurement to check that one queue file ahead of time, for whichever owner the reading belongs to. The check must write nothing. What it learns must never go stale: a file changed, rewritten or removed by another writer afterward is still read afresh at append time.

Today the per-process knowledge a PropertyListArrayFile keeps about a file comes only from its own appends. The existing test writes, appends, has an outside party change the file, and checks that count, read and the next append see the change. I want to add a prepare step that opens the file under the shared lock and meets it, so it is read and classified before the first append. Cloud4GenerateLogClass can then post that work onto a named serial queue when a measurement starts. The file object should be built on the calling thread, because the queue's thread should not look up per-process state while a reset may be dropping it.

The main risk is that a check done ahead of time caches something an append later trusts even though another writer touched the file in between. The knowledge has to stay keyed by the file's identity, exactly as it is for the process's own writes. So I extend the existing identity test to loop over both origins. The case named "written here" keeps the old append-then-count sequence. The case named "checked ahead" calls prepare instead, then applies each change: in-place rewrites, another layout, removal. After that it appends and expects both the disk contents and read() to equal the expected array plus 10.

Other tests need to pin the rest down. For the action log, a damaged, foreign-rooted or empty file must be kept aside in the same way whether a preparation ran first or the append met it. For the upload path, each kind of owner must prepare exactly one queue: the account's, the guest's "0000", or a family member's type 75. Nobody signed in, or no cloud number, prepares nothing. Preparing must leave no action-log files behind.